A password containing non-ASCII characters (accented letters, an emoji) or longer than usual must survive the whole path. It is saved in preferences, written to the preferences file and read back in a later session, and it must still log in to the SMTP server with both PLAIN and LOGIN authentication. Nothing checks this end to end today, so a corruption in storage or encoding could go unnoticed.

The SMTP delivery tests already check login against a local server that logs "LOGIN ok" to auth.log. None of them starts from a stored password. Each one hands the credentials straight to prot.SetSessionOptions, so the round trip through gPrefs.SetText and SavePrefs, then a fresh clsPrefs reading the file, is never exercised together with authentication. I want one test that covers storage, reload and use in sequence. If the bytes change anywhere, the server's check fails and the log says which mechanism broke.

The password mixes two-byte UTF-8, a four-byte emoji, two spaces and a run of 50 'k' characters, so both multibyte handling and length are tested. I convert with ucsUTF8 in both directions. In the reloaded store I stub the plugin folder locator to return false, probably so that it reads only the preferences file. I check the recovered string against the original before logging in, so a storage fault shows up apart from an auth fault. Then I loop over auth types 1 and 2, connect and disconnect each time, and finally expect "PLAIN ok\nLOGIN ok\n" in that order. This relies on the server's --auth-plain-ok option accepting PLAIN.